When the calculator window starts with number readback on, which is a new user's default, the speech engine is set up straight away, before anything needs to be spoken. With speech-dispatcher that set-up lists voices and takes seconds. The program then pays for speech it may never use, and quitting soon after start can be held up by a set-up that is still running. The engine should be made only when something is first spoken, or when the user opens the voice page of the options. A start followed by a quit should make no engine at all.

Today `runApplication` calls `makeVoice` with the window's speech language as soon as the window exists and hands the result to `setVoice`. When `voiceReadback` is on, it also calls `prepare()` so the first number does not wait for the engine. Readback is on by default, so almost every start creates a `CSpeechVoice` and begins the slow set-up on its thread. On quit, the `CSpeechVoice` destructor waits up to `kThreadEndWaitMs` for that thread before it gives up and detaches it.

I want the window to hold a voice that has the factory and the language but no engine yet. It builds the engine the first time something asks it to speak, or when the voice settings need it. Until then it reports `VoiceProblem::Starting`, so the tape's button still reads "Speak Tape". Once the engine exists, the wrapper passes on the engine's signals so the window sees the end of speech as before. I will put the wiring in a small function next to `runApplication` that both the program and the tests call with a factory. That way the tests use the real start-up path and not a copy of it. The other option is to keep the eager set-up and only stop calling `prepare()`. That still constructs the engine at start, and the aim is to build none until it is needed.

The options sheet needs care. The "Display and Voice" page (index 1) lists voices and installation help, so showing it has to create the engine. The other pages must not. The sheet needs a way to say the voice page is the one shown, and the window probably has to check it when the tab changes. I still need to look at how the window wires that up. Exiting the program must never trigger an engine just to shut it down.

The engine can still be created shortly before quitting, for example by one readback. For that case the destructor should not wait for a set-up still under way, or for an engine that has already failed. While `problem_` is `Starting` or `EngineFailed`, I will detach the thread at once. The process ends without running static destructors, so a thread left behind is acceptable at the program's end. A separate speech test can delete a voice during set-up, then check that the thread is still running, wait for it and free it.

The tests use a counting factory. The first checks that a start with readback on, after `bringForward` and a short wait, makes zero engines, reports `Starting`, shows "Speak Tape", and still makes zero after `exitProgram`. The second presses a short sum and expects exactly one engine, created with language 1033. It also checks that the spoken text is right and that `endText` stops `speaking()`. The third moves through tabs 0 and 2 of the options with no engine made, then opens tab 1 and expects exactly one.